The pc-mapping functions that translate between bytecode pcs and native pcs report failure ambiguously. The bytecode-to-native mapping answers 0 or -1, and the native-to-bytecode mapping answers 0 or -1 with an optional out-parameter flagging "no room". Callers cannot reliably tell "the code zone is full, compact and retry" from "this place or method has no translation". Snapshot mapping therefore compacts the zone even when compaction cannot help. The mappings should answer an explicit outcome together with a value, so that retry-on-no-room logic can be shared and made correct.

Today mapVToNPC answers an int64: a native offset, nMethodCannotResumeEntry, 0 when the throw-away translation failed, or -1 when the place doesn't exist or the resuming context doesn't fit. mapNToVPC answers a vpc, 0 on failed translation, -1 when no place matches, and sets *noRoom when the failure was lookupNoSpace. These sentinels overlap in meaning across the two functions. The frame hook mapNToVPCForFrame repackages them again, returning -1 for no room, 0 for a negative vpc, and the vpc otherwise. mappedPc in the snapshot path retries after compactNMethods and then compactAllNMethods whenever the vpc isn't positive, including when compaction cannot possibly help.

A second problem is that both functions read the method's geometry from the global translation.tVInfo and translator.tLastCodeEnd after nmTranslate returns. That couples them to whatever state the translator left behind. I'd rather have nmTranslate hand back what the mappings need. That means replacing the uint64_t** table out-parameter with a ResumePlaces struct carrying the table, the byte count, the primitive number and the primitive words pointer (null unless primitive > 0). nmTranslate fills it where it used to store *table.

For results I'll return a CodeAnswer of an outcome and a value: codeMapped, codeNoRoom or codeNoPlace. A small helper, untranslated, turns a failed nmTranslate result into codeNoRoom for lookupNoSpace and codeNoPlace otherwise. Another helper, pastTheEnd, keeps the existing rule that vpc one past the last bytecode maps to nMethodCannotResumeEntry even when translation fails. mapNToVPC keeps its mirror rule for nMethodCannotResumeEntry. With an explicit outcome, mappedPc collapses to a call through runWithCodeRoom. That helper probably performs the compact-then-empty retry only on codeNoRoom, and it needs a look to confirm it exists with that signature. A context whose npc maps nowhere then yields 0 without needlessly flushing the zone. I considered keeping the noRoom out-parameter and just fixing mappedPc. But the frame hooks need the same three-way distinction, so a shared result type is cleaner than threading flags through each caller.

Edge cases need care. In mapVToNPC the resuming check now folds into the single condition. A non-fitting context gives codeNoPlace, as -1 did before, and the nmethod is still freed on every path past the failed-translation return. In mapNToVPC the fast path through an existing nmethod still returns early when entryVpc finds a place. The scan over the table is unchanged except that it reads places.table and places.nBytes. entryVpc still gets primitive >= 0 for its prim flag but the words only when primitive > 0, as before.

Other things must follow. The frame upcalls change shape. addNMethodForFrame reports codeNoRoom for lookupNoSpace, and mapVToNPCForFrame takes the context and reads its method from the ctxMethod slot instead of from an nmethod argument. mapNToVPCForFrame goes away, since callers can use mapNToVPC directly. The header gains ResumePlaces and includes stackframe.h, probably where CodeAnswer lives. Existing tests that compared raw ints now read .value or nmTranslate's places.table and places.nBytes.

Tests should pin down that the fitting and non-fitting holder cases give codeMapped with a positive value versus codeNoPlace. Mapping with and without the cached nmethod should still agree on the places before the first bytecode. A lookupNoSpace failure should surface as codeNoRoom rather than as a missing place.